In the named MessagePack form, records always write every field's key, and an absent optional goes out as nil. Some records need to leave an absent optional's key out entirely. A field should be able to opt into this for named MessagePack only. The positional form must still keep every position, and JSON must be unaffected.

Today RecordCodec::write sizes the named map as N, and it sizes the array as N too. It then writes every field's key and value, so an absent optional always turns into a key plus nil. JSON already has omit_absent for leaving out an absent optional. Reusing that flag would change the MessagePack output of every record that sets it, so I am adding a separate per-field flag. Field then carries omit_msgpack, and the field() helper sets it from its option pack.

The map header has to be written before the entries, so I first count the fields that will be left out and shrink N by that count. The skip test sits in one helper, left_out, so the count and the skipping cannot drift apart. The helper checks named first, which means the positional array keeps N slots and writes nil for absent values as before. That matters because a reader of the positional form relies on position. A test should cover three things. In the named form, an absent flagged field produces a map header one smaller and no key for that field. A present flagged field is still written. The positional form is unchanged. The named reader probably already treats a missing key as the default, but that still needs a look.